When both the common and the day-trade statements are filled, opening one of them and then the other shows wrong figures on the shared lines above 17. Whichever stored row is met last wins, so one statement's values overwrite the other's. Lines an import stores twice also lose one of their rows instead of being summed. Each statement should show its own copy of the shared lines, and duplicated rows of one line should add up.

Today PRENCHE_MAT walks the variable-income rows of the gains area and maps each one to a target row with target_row. It then assigns the twelve month fields into a single Statement. Rows of either kind can map to the same shared line above 17, so the copy met last overwrites the one met earlier. Two stored rows of the same line and kind overwrite each other the same way. The file gives some lines twice, for example the day trade's item 14 and its withheld tax both go to line 22, and the importer now adds them into the one row it writes per line and kind.

I'll keep two accumulators, own and other, plus a has_own flag per line. A row whose kind matches the requested kind goes into own, and any other row goes into other. Months are summed instead of assigned. At the end each line takes own if that kind stored the line, and falls back to other only when it did not. I use presence rather than a nonzero total for the choice, so an own row of zeros still wins.

A test should fill both kinds with different values on a shared line and check that each kind shows its own values. It should also check that two rows of one line and kind are summed, and that a line stored only by the other kind is still shown.